The walk that refuses hostile video structures now runs inside the measuring child and reads the file descriptor directly. It asks for only a few bytes at a time, so a file of hundreds of thousands of tiny elements costs one system call per element and runs slowly under the child's limits. The walk should read in large chunks while giving exactly the same answers it gives today.

Today the walk's reader is whatever the `VideoBytes` gives it. In the child that is probably a pread on the descriptor for every element or box header. The cost is a system call per header, not the number of bytes. So I am wrapping any source in a read-through buffer of 64 KB, held in a shared struct so that the `std::function` stays copyable. A read that falls inside the range last fetched is copied from the buffer. Otherwise I refill from the requested offset, taking the buffer size or whatever remains of the file, whichever is smaller. A read as long as the buffer or longer goes to the source whole, because copying it through the buffer gains nothing.

I keep the source's bounds: an offset past the size, or a read that runs past the end, returns false before anything is fetched. I set `filled` to zero before each refill so that a failed read leaves no stale window behind to serve later reads. Because the walk must be indifferent to the wrapper, the fuzzer should check that `container_is_plain` gives the same answer through the buffer as on the raw bytes, for both containers.